Several command-line messages leave users guessing. "Folder does not exist" does not say which folder. "No files added." does not say where the tool looked or for what. A file that is not a vCard at all is converted with no word about it. Nothing tells users that vCard properties had no column and were dropped from the output, or that a file of several contacts became a single row. The wanted outcome is messages that name the folder, the scanned folders and the extension, and the offending file. Users should also get short reports of what was left out, with a hint toward --per-contact.

Today the tool prints the bare GUI string for a missing output folder: "brevant-convert: Folder does not exist. Please select another folder." That holds whether the folder was "missing", a plain file, or an empty string. A folder scan that finds nothing prints only "No files added." Any file is accepted as input, even one without a BEGIN:VCARD line, such as notes.txt or an empty file, and no warning is given. The run summary says how many documents were written. It does not say what content did not reach them.

Each message should say what it refers to, the way error lines already name their file. The missing folder goes in front, as "brevant-convert: missing: Folder does not exist. ...". The name is given as the user typed it, and an empty argument is shown as '' so that the line still reads. The no-match refusal names every folder scanned, in the order given and unaltered, so "tree/sub/" keeps its slash. It adds the wanted ending, for example: No file ending in ".VCARD" was found in empty, tree/sub/. When the extension is "*", the ending clause is dropped and the line reads "No file was found in ...".

A file with no BEGIN:VCARD line gets a warning, "warning: <absolute path>: not a vCard file (it holds no BEGIN:VCARD line)". It is a warning, not an error, so the exit status stays 0 and the run goes on. It still shows under -q, since it is a problem and not chatter. There is a knock-on effect. The folder-scan fixtures write "FN:B\n" and similar strings, which would all trip the new warning. I will give that fixture a small Card helper that wraps the name in BEGIN:VCARD and END:VCARD. The failed-write test in single mode uses a truly empty file, so its expected stderr must now begin with that warning.

There are two new reports. With --per-contact, the parser knows which properties had no column. The summary gains a line with the total and the names, most frequent first. Ties fall in name order, which is why PHOTO and UID come before X-A. Only five names are shown, followed by "and N more names (--verbose lists them)". With --verbose, every name goes on its own indented line, even under -q. With -q alone, nothing is printed. The line scanner never makes this report, because it does not know per property. Without --per-contact, a file holding several contacts became one row. I could print a warning for every such file, but I prefer one tally in the summary: "1 of the 3 files holds several contacts, and it became one row", followed by the --per-contact hint. Under --verbose on a single file, the line becomes "The file holds several contacts ...". With --per-contact, the hint goes away.

The per-contact and standard-input tests also have to follow the row markup they now check. Per-contact rows are expected as "<tr><td>Ann Example</td>..." with no &nbsp; padding. The stdin check now only looks for "Ann Example</td>". I should confirm that this matches what the engine writes now, and not assume it.

The tests should pin down the exact stderr text for each option mix: plain, -qv, -q, and --verbose without --per-contact. They should cover the hint in both each and single mode, and its absence under -q and with --per-contact. They should check that a non-vCard input warns with status 0. For the folder messages, they need the named folder with '' for the empty string, and the no-match line for one folder, two folders, and the "*" extension. The in-process main test also expects the folder name now, so it must change to match.